The job's draw_text and axis_scale members claim to be how charts draw text and divide count axes, but the chart pass never uses them. It hands the chart module its own pen, so anyone overriding or instrumenting those members changes nothing. draw_text also makes a fresh pen on every call, forgetting what earlier measuring gave, and prints its lines at once, outside chart order. I want every text and every count axis of every chart to go through those two members. Each chart's messages and failure should be reported in chart order after the pass, and the unwritten count should follow from them.

Today draw_histograms builds a TextPen from font_filename and gives it to write_chart, which gives it to draw_chart. write_chart packs the pen's messages into a ChartOutcome, and draw_histograms then prints each chart's lines and failure and bumps unwritten_charts. The draw_text member is a separate path: it builds a throwaway TextPen for each text and prints that pen's messages straight away. axis_scale is probably reached inside the layout code by some other means. So the members and the real drawing path have drifted apart, and the per-call pen throws away the measuring memory that is the whole point of keeping a pen.

I want the chart module to stop knowing about pens. draw_chart takes a small bundle of routines instead, a text-drawing callable and the axis-scaling function, and layout_chart takes the axis-scaling function. The job passes a lambda that forwards to its own draw_text, plus axis_scale. The pen becomes a job member built in the constructor, so one pen serves every text in a process. A helper process works on its own copy of the job, so its pen remembers across the charts that helper draws. write_chart shrinks to returning MaybeFailure. The work lambda in draw_histograms takes text_pen's messages after each chart, so lines stay attached to the chart that produced them. I could keep passing a pen through the chart module, but then draw_text would still be a side door that nothing uses.

Printing moves out of the chart pass. draw_histograms leaves a vector of outcomes in chart order, and run() prints each chart's lines and then its failure. The entry point counts failures in that vector instead of reading unwritten_charts. The vector is cleared first so a repeated call starts fresh. If draw_in_processes throws, any partial outcomes are dropped and every series gets chart_failure, which keeps "none known written" true. The benchmarks that call draw_chart and layout_chart need a job and the routines. Tests should pin down that messages come out grouped by chart in chart order and that the unwritten count equals the failed outcomes. They should also check that a measuring message is not repeated within a process, and that a throw around the charts marks all seven unwritten.